Recordings of a differentially encoded (NRZ-M) LRPT stream cannot be decoded today. The session only handles the plain stream, so the sync marker is never found and no frames come out. A decoding run needs a way to say that the input is NRZ-M, so that such recordings decode like plain ones.

Right now TDecodingSession::Run takes the mode, file name, fatal-error flag, progress and image controls, and an optional output stem. It hands mode, stem and flag to fChain.BuildRest. Nothing in that path can tell the chain that the bits are NRZ-M. The sync stage's search for the NRZ-M marker and the Viterbi stage's differential decoding can only be switched on through BuildRest's new aNrzm parameter. So Run needs an aNrzm parameter of its own, which it passes straight through.

I give the parameter a default of false and put it last, after aOutputStem. Existing callers then compile unchanged and keep decoding the plain stream. A session member set beforehand would also work, but a Run argument keeps the setting with the rest of the per-run choices. The header comment should say what the flag means. Callers that offer NRZ-M input, such as a command line or UI, still need a look. A test should decode an NRZ-M recording with the flag set and get frames. It should also check that the default still takes the plain path.